In the route search form, pressing Enter on the postal codes' grid of a route box should pick the selected row, just as a click does. The route grid already does this. Keyboard users expect Enter to behave the same on both grids.

The existing test, EnterOnTheGridOfARouteBoxPicksTheSelectedRowAsAClickDoes, covers only the route grid. There, Enter on the focused grid sends the host the same calls a click would, marks the form Picked, and hides it. The postal codes' grid, GridZipCodes, should follow the same path. I will pin that down in the same test so the two grids cannot drift apart. It probably needs a look whether the key handling is wired to GridZipCodes as well, and not only to the route grid.

The check uses a fresh Window. PickRoutePoint fills it as the destination with code "01000". I assert exactly one row first, so a failure points at the fill step and not at Enter. Then I focus GridZipCodes, send Key_Return, and expect "PaintMap" followed by the destination line carrying the coordinates and the CP label, with Picked() true. I check Picked rather than visibility in this case.